The test executables have trouble with modal dialogs and with running in parts. The guard that closes an unanswered modal window uses a fixed wall-clock wait. On a busy machine that wait can run out for a test that is only slow, and the test fails for no real reason. Tests that drive a dialog poll for the active modal widget, which is fragile and depends on timing. When an executable is split into more parts than it has suites, a part can run no tests at all and still pass. I want the guard to stop tripping because the machine is slow, while a real hang is still caught well before ctest's limit. A test should be able to say in advance which dialog it expects and what to do with it, and it should fail if that dialog never appears. A part that would run nothing should fail with a clear message. There should also be a way to print which part each suite falls into, so the ctest entries can be checked.

Today TModalwaechter catches every Show event of a modal window. It counts the showings per widget in a map and starts a 30000 ms singleShot each time. If the window is still visible and modal when that timer fires, and it has not been shown again in between, the guard adds a failure and closes it. The limit is pure wall time. A loaded build machine stretches wall time without the test doing anything wrong, so a slow but healthy dialog test can be killed. Helpers like DialogHelfer, or the ad hoc `QTimer::singleShot(0, activeModalWidget …)` blocks in the import tests, poll for the dialog and carry wall-clock limits of their own.

I will measure two clocks per open window instead: the process CPU time from `CLOCK_PROCESS_CPUTIME_ID` and the monotonic wall time. A window becomes overdue only after 30 s of CPU time or 150 s of wall time, whichever comes first. CPU time grows only while the tests actually work, so a busy machine no longer trips the guard. A test that waits idle on a window forever still ends at the wall limit, which should stay below ctest's per-part limit. I considered simply raising the existing wall timer, but then a genuine hang would take far longer to surface. One periodic one-second check over a list of open windows replaces the per-show singleShots. The timer stops when the list is empty. A window shown again drops its old entry and starts fresh. Overdue windows are gathered first and closed only after the list has been pruned, because closing one runs events that could reenter the check.

For driving dialogs, the same filter gets a queue of expectations, each with a class name, a match predicate and an action. When a modal window shows and the front expectation matches, the action is queued with a zero timer owned by the window. Show comes right before the dialog's event loop, so the action runs inside that loop. A QPointer guards against the window having gone away. Matching is strictly in order, against the front only, which keeps tests deterministic. To make sure an expected dialog does appear, a gtest listener asks at each test end for the unmet expectations, fails the test once per expectation, and clears them so the next test starts clean. It is appended last, so it runs before the result printer. A free `modal_erwarten` function exposes this to the tests, and it fails if no guard exists. The global pointer is reset after RUN_ALL_TESTS. DialogHelfer can then drop its own time limit and leave hangs to the guard.

For the split into parts, I am moving the assignment of suites to parts into a shared function, `teile_zuordnen`, that works on suite sizes. That way the executable and whatever sizes the ctest entries can agree on it. A part that ends up with an empty filter now prints the part, the count and the number of suites, and returns failure instead of running "-*". A second environment variable prints each suite's part for a given count and exits, so the ctest entries can be checked against the executable's own assignment.

The dialog tests in the other files switch to the new helpers: bei_dialog for the layout choice, and a DialogHelfer before the DWG 2007 import.

Tests should pin down the following. A dialog action runs through the expectation. A missing expected dialog fails its test. The part listing matches the filter each part gets. No part of an executable runs empty.